The per-file recording step in the directory scan does redundant work and carries misleading comments. For every found file it builds the full host path, even though that path is only used when the file is refused. It also derives its own lowercase script-form directory and name, although the caller already works these out for the exclusion check, so the two could quietly diverge. The comment above the value check is a stray duplicate, and it says "Null" for a string result. Behaviour must stay the same: refused files are still counted and reported by their full host path.

Today `RecordFile` starts by joining `directory` and `entry.name` into `full`, and by computing `dir` as `LowerAscii(ToScriptSeparators(rel))` and `name` as `LowerAscii(entry.name)`. `full` is used only when a check fails: `DirectoryTextProblem`, `HostNameProblem`, `ValueProblem`, `StoredNameProblem` or `KeyProblem`. In that case it goes to `Refuse`, which bumps `refusedFiles` and calls the `refused` callback if one is set. So in the normal case, where every check passes, the join is wasted. It is also wasted on a refusal when no callback is registered.

My fix is to have `Refuse` take the directory and the `DirEntry` and do the join itself, and only inside the branch where the callback exists. The counter still goes up every time, as it does now. The path the callback receives comes from the same `JoinHostPath(directory, entry.name)` expression, so observers see identical text. I could keep `full` as a local and construct it lazily at each refusal site, but that repeats the join five times. Moving it into `Refuse` keeps every call site to a single line. Every caller already has `directory` and `entry` in hand, so the new signature costs nothing.

For `dir` and `name`, `ScanFileFound` already has variables by those names in scope and uses them before deciding `excluded`. Passing them into `RecordFile` means the exclusion decision and the lookup in `FindOld` work from one derivation, not two that merely ought to agree. I still need to confirm that the caller computes them exactly as `RecordFile` does now: lowercase, with script separators. If it differs in any detail, old-entry matching would change, and that would be a behaviour change rather than a cleanup. The raw `rel` and `entry.name` are still needed inside `RecordFile`. `DirectoryTextProblem` checks `rel`, `HostNameProblem` checks the host name, and `ValueProblem` and `KeyProblem` keep using `dir` and `name`. I'll document on `RecordFile` that `dir` and `name` are the script forms of `rel` and the entry's name, so callers know what to pass.

The comments need fixing as well. The "Steps 4 to 8" line is duplicated above `ValueProblem`, where it describes the wrong function, so I'll drop it there. `ValueProblem` returns a `std::string`, so its comment should say "Empty", not "Null". The `RecordFile` comment can describe itself as handling a found file that is not left out, which matches how `ScanFileFound` calls it only when `!excluded`. `Refuse` deserves a brief comment saying that it counts the file and reports its full host path.

A test should check three things. First, each refusal path still increments `refusedFiles` by one and hands the callback the same joined host path as before, including when the directory needs a separator. Second, a refusal with no callback set still counts. Third, an old entry is still found and updated when a file's directory or name differs only in case or separators, which confirms that the caller's `dir` and `name` match what `RecordFile` used to compute itself.